The round-trip test for the shipped BVH files is more complicated than it needs to be. It keeps a hand-written field-by-field comparison of two parsed files, and it repeats per-file facts such as joint counts and root names. The helper has to be updated whenever the data model changes. It also checks only the fields someone remembered to list. I want the test to say plainly what round-tripping means: the values come back bit-exact, and everything written out comes back the same.

Right now each shipped file is read, validated, written to text with BvhWriter, and parsed again with BvhReader. A local sameData helper then compares the two BvhData objects. It checks joint count, frame count and frame time, and for each joint the name, parent, channels, end-site flag, offset and end site, and finally the values vector. The test also asserts joint counts of 31 or 43 and root names of "Hips" or "hip", depending on whether the file sits under cmu_names. Those joint asserts add little, because channelCount (96 or 132) and the 120 fps check already tie each file to its family.

The cleaner check uses the writer as the oracle. First, the values must match exactly, since those are the motion samples and the number formatting could lose bits. Second, writing the re-parsed data must produce text identical to the first write. That covers every field the writer emits, including fields added to BvhData later, without a comparison list to maintain. I would rather do this than grow sameData, or give BvhData an operator== that would become library API only to serve a test.

One gap is that a field the reader drops and the writer ignores would go unnoticed. That is acceptable, because such a field never reaches a file anyway. The second toText call needs ASSERT_TRUE so a failure stops before the string comparison. The count of 28 shipped files stays as it is. With sameData gone, DzVec3 and BvhJoint may no longer be referenced here, so the includes and using-declarations probably need a look.